The track list shows only nine fixed columns, from track number through sample rate. The player's database records more about each track: genre, year, composer, disc, rating, play and skip counts, last played, date added, size and comment. Users want to add these as optional columns so they can see and sort their library by them.

Today the header declares the column ids as TrackNumber through SampleRate, and kStandardColumnCount is 9, so the list always shows exactly those columns. Each column's table index is also its sort key, and ColumnOfKey maps a key back to its column. For extra columns to sort the same way, I append their ids after SampleRate in the order the header menu offers them. That leaves the standard columns as the first kStandardColumnCount entries and keeps their keys unchanged, which matters if sort keys are saved anywhere. I also move the "always shows" comment onto the enum itself. StandardColumns already lists the fixed set, and I add ExtraColumns beside it so the menu, tests and the dump tool can walk the optional ones in order.

TrackColumns in the source file needs a new entry for each id, and that table's order must match the enum. Each entry needs a text function and a sort comparison. Year and disc show empty when they are zero. Disc reads "n/m" when the disc count is known. Comments show their control characters as spaces so they fit on one line. Rating shows as stars, up to five. Times show as yyyy-mm-dd hh:mm counted from 1904, and size shows in MB with one decimal. A test should feed a parser-built track through ExtraColumns and check the joined texts, both for an empty track and for every field at its largest value.